Includes in this table model, and across the codebase, use bare header names such as "uLanguageConst.h" and "TRtSeries.h". That hides which module each header belongs to and depends on a flat include search path. Includes should be written relative to the source root, showing the owning module and folder, and should resolve against the current header names.

Right now TSeriesTableModel pulls in eight headers by bare name: ShownNumber, TRtRealVector, TRtSeries, TSerieManager, uFormatFloat, uLanguageConst, uMsgBox and uStrictNumber. That only compiles while every folder is on the include path. It also says nothing about layering. This file reaches into base, chart, chart/math, chartview/frame and engine/core, and none of that shows. The language header also exists under the name TLanguageTexts in engine/core, not uLanguageConst. I am editing every file at the same time, so I switch that name along with the paths. I am not adding a compatibility forwarder. I keep the file's own header bare at the top, since it sits beside the source, and I sort the rest alphabetically by full path.

Nothing changes in behavior. Other translation units need the same rewrite, including tests and dialogs. Some of their renames, such as uGlobal, IniFile and uExplain, probably need their new locations checked one by one. The real test is a clean build, probably with the old flat search directories taken off the include path, plus the existing unit tests passing unchanged.